On the deal search screen, typing a name, city or vehicle detail in a letter other than plain ASCII, such as ünal, ИВАНОВ or łódź, does not find records stored in the other case. Pasting a huge block of text into a search box is also taken in whole. Searches should match across case for any alphabet, and each box should hold no more than its field can store.

The constructor of frmSearch creates txtName, txtFirst, txtCity, txtState and the inventory boxes txtSStock through txtSVin. It only gives each box an object name. Nothing ties a box to the column it searches, so the length is unbounded and the typed text goes to the query exactly as entered. That is probably why case-folding only works for ASCII. The inventory list has the same vehicle boxes, so I want one shared helper, core::CapSearchBox, that takes the box, the table and the field. It can look up the column's length and deal with case in one place, instead of each screen setting a fixed maxLength itself. A table of box, table and field triples keeps the wiring short, as the objectName loop already does.

The helper needs a look to confirm that it folds case for non-Latin letters in the query as well as in the box. Tests should type mixed-case Latin-extended and Cyrillic names and cities, check that the right deals are listed, and paste 50000 characters to confirm the box cuts it to the column's size and finds nothing.